The end-to-end tests do not cover three ways the program can go wrong against a real detector. First, on a line at real speed, noise behind each answer can still be arriving when the next request goes out, which may misalign frames and stop live statuses. Second, after Connect, if the configuration answers come back damaged, moving a control or asking to store can write the form's defaults to the detector. Third, a live report with a wrong type byte may be shown. I want tests that prove statuses keep flowing, that nothing is written before the detector's own configuration is on screen, and that such reports are ignored.

Until now the poll tick purged queued input just before each request. That handles stray bytes already sitting in the buffer, but at real line speed the tail of an answer's noise can still be on the wire when the purge runs. It then lands in front of the next answer, and the link reads a misaligned frame and halts a detector that answers perfectly well. The link side now waits for a quiet line once it has seen stray bytes or a bad answer, so what I need here is an end-to-end test that runs the simulator with real timing and a fault that adds surplus bytes behind every answer.

That test has to count statuses over a long stretch, and LiveStatuses does not work for this. It aims at PointIndex() plus a count, and the graph's write position wraps at its width, so over ten seconds the target could be passed without ever being reached. I'll add StatusesDuring, which samples PointIndex every few milliseconds and adds the forward difference modulo graph->PointCount. This only undercounts if a full graph width goes by between two samples, and with 5 ms waits that cannot happen at 26 statuses a second. The line carries at most 26 statuses a second, so I'll require at least 100 in ten seconds. A link that misaligns stops within a second or two, and the rest of the margin allows for a loaded machine. The test also checks that no message appeared and that polling is still active.

The second gap is that the configuration handlers act whenever the port is open. If the first configuration answer after Connect is dropped, the controls still hold defaults or a previous detector's record, and clicking a checkbox or triggering Action4 builds a write from them. The fix on the view side gates writes on ConfigShown, which Connect now clears. The end-to-end test starts with bad checksums, clicks CheckBox_EN_LED, nudges ScrollBar_Pir1_Tconv, and triggers Action4. It then asserts that the simulator reports nothing written or stored and that its settings are unchanged. After the fault is cleared, the real TRange label must appear and the LED box must match bit 0x0080 of the held flags. After that, a click must produce a write that differs from the held flags in exactly that bit. This shows that the gate opens again and that the write is built on the detector's record, not on defaults.

The third test sends live statuses that are perfect frames except that the type byte is 9. Such a report must be dropped quietly. The eight labels must not change, PointIndex must not advance, RetryCount must stay at zero because a well-formed frame of the wrong type is not a link failure, and nothing may be written. I wait 100 ms after setting the fault before taking the index, because answers already under way may still be good ones. After the fault is cleared, statuses must resume and no message may have appeared. Whether the frame handling already rejects an unexpected type byte, or whether that rejection still has to be added, needs a look in the parser.

These tests assume the simulator understands the "surplus", "bad-checksum" and "type9" faults and "--real-timing". If it does not yet accept those names, they probably have to be added to the simulator alongside this work.

The new slots go in the private slots list before the hang-up test. StatusesDuring needs QElapsedTimer available in this file. Each test checks that messages is empty, so a silent recovery cannot hide behind an error dialog.